The FTDI MPSSE test emulator cannot model a target whose TRST line is wired to one of the chip's high-byte pins. Tests of the FT2232 backend therefore cannot check that asserting or releasing TRST actually reaches the target. The emulator should let a test connect such a pin to TRST, active low while the pin is an output.

The emulator already tracks the high byte's value and direction in highValue_ and highDir_, along with the low byte. Nothing links those pins to the target's TRST, so a TRST command queued through the library has no effect on the emulated target. I plan to add a WireTrst(highMask) setter that stores the mask in a new trstMask_ member. It defaults to 0, meaning no pin is wired, so existing rigs keep behaving as before. The test helper FtdiRigWithTrstOn would pass the same mask to both the emulator and the adapter's TrstHighMask option. FtdiRigWithTrst uses 0x10 (ACBUS4), and plain FtdiRig passes 0.

The setter alone does nothing. The command handling that writes the high byte still needs to drive the target's TRST. My reading is that when a masked pin is an output and low, the target should be held in Test-Logic-Reset. When the pin is an input, TRST should count as released. I still need to check what reset hook the target interface offers. Tests should show that asserting TRST resets the TAP, that releasing it lets scans work again, and that an adapter without the line returns FTC_NOT_SUPPORTED.